The main window now has a splitter between the site list and the page tab, so the user can drag the boundary to give more room to one or the other. The window memory already keeps the window's size, position, maximised state and the list's column widths between runs. It does not keep where the user left the splitter. Every start puts it back at the default. The split should be saved on close and restored on the next start, just like the rest of the window's state. A stale or damaged setting must never leave the window in a bad shape.

Today the window-memory code opens a QSettings. restore() reads the size, position, maximised flag and a string list of column widths, and applies them to the window and to SiteColumnWidths. save() writes the same keys back. Nothing there knows about the new QSplitter that MainControls builds between the list pane and the pages pane. MainControls sets initial sizes from the template, so the user's drag is lost on every restart.

I'll pass the splitter into both restore() and save() by reference, next to the window and columns. That keeps this code out of the business of finding widgets. The callers that pass these arguments need updating too, and I still need to check where the splitter is reachable from, probably through MainControls. For storage I'll follow the pattern the column widths already use: a string list of decimal numbers under a new "window/split" key. It is readable in the settings file and parsed the same defensive way. On save, split.sizes() goes straight out. On restore, setSizes treats the values as proportions of the splitter's current height, so sizes saved at one window size still divide a different height sensibly.

The edge cases are what the parsing guards. Any entry that isn't a whole number, or is zero or negative, discards the whole list. The splitter is non-collapsible, so a zero pane would be wrong. A list whose length differs from split.count() is also ignored, in case the panes change later. A missing key gives an empty list, which is ignored too. In every rejected case the template-derived sizes MainControls set stay in place. I apply the split after the size and maximised state, in keeping with the order of the existing steps.

A test should save with the splitter dragged, restore into a fresh window and check that the proportions of the sizes come back. It should also check that garbage, non-positive values, or the wrong count leave the default sizes untouched.